The gallery's page titles and caption lines can outgrow the space drawn for them. A long title runs under the page keys, and a long caption wraps into a second line. I want a check that keeps every gallery page's title and caption within its band. Without one, a new page can quietly break the layout.

Each gallery page has a `title` that sits in the header after the "16/16  " page counter and to the left of the page keys. It also has a `calls` caption that should stay on one line, drawn at 10 pixels when 12 would wrap. Nothing enforces either limit today. A page whose text is too long only shows up as a visual glitch, and only when someone opens that page. I add a test that loops over `kPages` up to `kPageCount` and checks `strlen` of each title against 31 and each caption against 78, printing the offending string on failure. Character counts are a proxy for pixel width. They are cheap and deterministic, and they avoid measuring rendered text in a unit test. The limits must match the header and caption widths, so those numbers probably need a look at the layout code if fonts or the header change. I write the header and caption rules in a short comment next to the test.